When the machine's decimal separator is a comma, column positions in an old report definition (version before three) load wrong. A stored "12.5" followed by "30" comes out incorrectly, and positions after the dotted one merge. Every position should convert to thousandths of a millimetre regardless of locale.

The test around this spot already covers old definitions: a version '2.9' report in utMillimeters has '12.5' converted to "12500". That case uses the default FormatSettings, so the dot parses as a decimal point. When FormatSettings.DecimalSeparator is a comma, the conversion of old column positions probably treats the text as locale-formatted. The dot then fails to parse as a separator, and the value after it is not kept apart, so the following entry gets swallowed. Stored definitions always use a dot, so the fix is to parse those strings with an invariant, dot-based format rather than the global settings. Patching FormatSettings around the read would be fragile and not thread-friendly.

The existing test named ColumnPositionsTakeTheLocalesDecimalSeparatorAfterLoading suggests the loaded values should follow the locale, so parsing must stay locale-independent without changing that behaviour. I'll extend the test. It sets the separator to a comma, reads '12.5' and '30', and restores FormatSettings before asserting so a failure can't leak the setting. It then expects exactly "12500" and "30000".